The jukebox only runs as free play. A venue that wants guests to pay per song has no way to charge for a choice, refuse one when the balance is short and tell the guest to insert coins. Whole-Album picks need charging too. They should be all or nothing, and an Album's set price must never cost more than its songs bought one by one. Credits for songs that never play to their end should come back. When the jukebox sits silent, an attract mode should play one random song, which a guest's choice replaces at once.

Today `EnqueueSong` returns nothing. It adds the title, path and Album to the queue, labels the queue slot, shows the queue view and starts playing if nothing plays yet. A whole-Album pick calls that same enqueue once per song. `Playback` has no notion of money, so every choice simply lands in the queue.

Charging inside a per-song loop would leave a whole Album half queued when the balance runs out partway, and it cannot apply an Album's set price. So the Album path needs its own entry point that takes the complete song list. I'll pass a small struct bundling title, path and Album, so `AlbumSelection` collects the songs and hands them over in one call. The window then calls the Album entry point instead of looping. The credit ledger goes into `Playback` as an optional pointer, so tests and free play can pass none and keep today's behaviour.

For a single song with credits on, I take the song price up front. If the balance is short, I queue nothing, have the screen say "insert coin" and return false. A song that a full queue would drop costs nothing, so the price is zero in that case. The window also has to untick the list when a choice is refused.

Each queued entry records what was paid. Credits are settled when the head plays to its end. They go back when a paid entry leaves the queue early: a shift past an unfinished head, giving up and clearing the queue, or a reload. This probably needs the queue to store and hand back the paid amount per position, and it needs a look there.

For attract mode I add a flag marking the head as attract's own song, alone in the queue. A chosen song drops it and starts at once. When the song ends, the jukebox goes silent again with the marquee restored. When counting the room for a paid Album, the attract song should count as if the queue were empty.

Tests should pin down:
- a short balance returns false, leaves the queue untouched and shows the insert-coin message;
- a full queue charges nothing;
- an Album costs at most the per-song total, and only for songs that fit;
- a reload gives back credits for songs not played to their end;
- a chosen song replaces the attract song.